Every time the window opens it forgets everything. The language picked from the context menu, the checkable options (root from legs, pairing same-named bones), the last folder used in a file dialog, and where the window and the preview stood all have to be set again on each run. The window should take back these choices at start-up, and the menu should offer a way back to the settings of a first run. An open preview also lags behind: it should follow every load and every option change, not only edits to the grid boxes.

Right now the constructor takes only a parent. It builds the dialog in French and centres it. Each checkable menu item has its own handler: a lambda calls SetRootFromLegs, and OnPairSameNamesItem handles pairing. Nothing is read from or written to the user's settings. The preview listens to the grid boxes itself through OnGridBoxLeft. Loads and option switches never reach it, so after a new file it probably still shows the old animation.

I want the choices held in one object that the app builds from the user settings and moves into the window. The app already picks the language before the window exists, and ChooseLanguage runs in OnInit. So the remembered language belongs in that choice, between the environment variable and the system setting. The window takes back the options, the last folder and the places. Adding one handler per option would keep the duplication that is already starting. Instead I'll describe each checkable option by its menu id, settings key, menu text, getter and setter, plus whether it changes what BUILD SMD writes. One OnOptionItem then covers them all. The manual-page test can walk CheckableOptions() rather than listing menu items by hand, so a new option is one more table line.

"Réglages d'origine" has to put the options back as a first run has them. That is why I record m_firstOptions in the constructor, before applying any remembered value. The same handler drops the stored language, folder and places. The remembered language is the caller's to choose, so the window only forgets it. The changesBuild flag lets the status line say at start-up that a remembered option will make BUILD SMD differ from varnex-cli's defaults. Otherwise a user could be surprised by different output with no visible cause.

Places need care. A saved preview frame may now cover the main window, or be from another screen layout. So CPreviewWindow takes an optional rect and falls back to PlaceBeside when that rect would cover its owner. RememberPlaces should record both frames when they move or close. For the preview, focus-leave handling moves into the window as OnEditLeft, which asks it to follow the grid. After any of the reloading commands (the three loads, convert biped, load con) and after an option change, ReloadPreview calls Reload. The preview then has to keep its frame and play state, and clear an earlier error or leftover drawing when a reload fails.

Tests should pin down several things. The manual still names every menu item, including the new one. A remembered option overrides the dialog's default, while a missing key leaves it alone. Defaults restore the recorded first values. The language order in ChooseLanguage holds, so a command-line option still beats the remembered language.